Showing a container that holds many windowed child controls at once gets slower the more children it has, roughly with the square of their number. This shows up, for example, when Kelvor starts with a thousand or two saved files open. Showing many children should cost about the same per child however many siblings there are. The stacking order must not change: each child's window still has to sit under the windows of the siblings that come after it in the parent's control list, and on top of the earlier ones.

Today TWinControl::UpdateControlState walks its FControls and calls UpdateControlState on every windowed child. A child that becomes showing without a handle goes through CreateWnd. There, after making its frame, it finds itself in the parent's FControls and scans the later siblings for the first one that already has a frame widget, so it can stackUnder it. When a parent shows all its children in one pass, the children get their windows in list order. No later sibling has a window yet, so every scan runs to the end of the list for nothing. That makes the pass quadratic.

The parent already walks the whole list, so I want it to compute once, from the back, whether each index has a later sibling with a window. It passes that down in a private flag, FNoLaterWindowedSibling, which it sets just before the child's UpdateControlState and clears right after. CreateWnd skips the scan when the flag is set. A new window already sits on top of its siblings, so skipping the scan is correct when no later sibling has a window. I keep the scan as the fallback, so a window created outside this pass, for example by a direct HandleNeeded, still stacks correctly. Precomputing the flags stays valid during the forward loop, because creating child i gives a window only to index i itself, which changes the answer only for earlier indices. A child's update could add or remove siblings, though. So I trust the precomputed array only while FControls.size() still equals the count taken at the start, and I check that first so laterWindow is never indexed past its size. If the size differs, the flag is false and the slow but correct scan runs. I also index FControls afresh on each step rather than through iterators, since the list can change during the loop.

A test should show a parent with many windowed children and check that the frames end up stacked in list order. It should also cover a new child inserted before a sibling that already has a window, which must still end up under that sibling.